Working out achievements after every matchday costs more than it should. Each matchday assembles a full match report just to read one win chance, walks the season log more than once, and allocates a list even when nothing new is earned. Most matchdays cannot earn anything at all. I want the per-matchday achievement step to do almost no work when nothing can be earned. The chance used for giant killing and for the report must stay identical to the last bit, and exactly the same achievements must be earned, on the same matchdays and in the same order.

Today `MatchdayFacts` gets its win chance from `MatchdayReport(game, matchday)`, which builds the whole report only so that `report->Mine->Odds.Win` can be read. It then walks the season log twice more: once with `all_of` to check that every match was recorded, and once with `count_if` to count the matches with a build-up. `EarnAchievements` goes through `AchievementsMet`, which returns a fresh vector on every call, even when every feat it lists is already held. `DeniedByImage` works out the same kick-off chance a third way: it calls `MatchOdds` inline and takes `.Loss` of the mirrored fixture when the player plays away.

Every feat needs a win by the player or the 30th matchday. That holds for the first win, ten in a row and giant killing, which all require `f.Won`. Unbeaten, the title, title in five, the frugal title and a hundred seasons all require `end`. So on a matchday the player does not win, short of the last, nothing can be earned. I'll add an entry point that returns at once unless `game.Matchday == MatchdayCount` or `MyLastResult()` is a win, and otherwise runs `EarnAchievements` on the facts of `game.Matchday`. The caller that plays a matchday should probably switch to it, which needs a look. A test must check that the shortcut never skips a matchday where something is met. The clearest case is a title won on a 30th matchday the player loses or draws.

For the chance itself I'd rather not keep a second copy of the home/away logic. A shared helper in the odds code, taking the recorded kick-off and whether the player is at home, gives one place to get this right. Away, it evaluates the fixture from the opponent's side and swaps win and loss. `DeniedByImage` and `MatchdayFacts` both use it, so this file no longer needs GameMatchRecord.h. The report probably gets its number the same way, but that needs checking, because a chance sitting just under the 5% line must not flip. I'll guard the lookup the way the report presumably does: the matchday must lie between 1 and `game.Matchday`, and the kick-off must be `Recorded`. Otherwise `WinChance` keeps its default.

`MatchOdds` adds home×away products into whichever of win, draw or loss applies. I'll split the inner loop so each outcome's terms come from their own range, keeping home goals outer and away goals inner, so each sum adds its terms in the same order as before. That keeps results bit-identical. A test should pin a few fixtures and the home and away kick-off odds to exact hex doubles, so that any reordering of the sums shows up.

For the facts, I'll fold the all-recorded check and the build-up count into the existing loop over the schedule. `InvestedMatches` is set only when every match up to this matchday was recorded, as before. The condition array moves into a helper that returns a plain `std::array`. `AchievementsMet` still builds its ordered list from it. `EarnAchievements` reads the array directly and walks `AllAchievements()`, which keeps the listed order and allocates nothing when nothing is new.

For tests, crafted facts with every other condition at its best, but no win and not matchday 30, must meet nothing. That backs the early return. A played-out game with heavy investment should check, matchday by matchday, that the game's achievements equal `EarnAchievements(MatchdayFacts(...))` applied to the previous list. That check should include the non-winning matchdays the shortcut skips and a title decided without a final win.